Both the MIF and the shapefile readers keep their own hand-rolled bookkeeping for objects already reported as left out. I want one shared mechanism, so each left-out object is still reported once while the file is open and both readers behave the same.

Today the MIF reader's header holds a `std::vector<bool> FLeftOut` and forward-declares `TCoordinateTransform`. In `LoadObject` it resizes that vector to `FIndex.size()`, tests the entry, reports, and then sets it. The shapefile reader repeats the same three steps. I am putting the "first time this index is met" logic into the coordinate transform header beside the transform, as a small class that grows its storage on demand. That way neither reader depends on the index size when it checks. Because a member of that type needs the full definition, the forward declaration gives way to including `readers/CoordinateTransform.h`. `Release` then calls `Clear()` instead of `clear()`.

In the MIF reader I also move the left-out check to after the title is read. Then it zeroes the points groups, while the clauses after the geometry are still read as before. A test should pin down three things. An object with an untransformable point is reported exactly once across repeated loads. It loads with no points. After `Release` and reopening, it is reported again.